Updating references in a chapter runs the chapter's parse, well-formedness check and serialisation through decoded text. For a large chapter, such as a MathML one that runs to megabytes, converting the whole text back and forth is costly. We want to parse, check and write a chapter straight from its UTF-8 bytes. The results must match the text path exactly, including for byte-order marks, standalone declarations, declarations naming another encoding, malformed input and empty input.

Today the DOM utilities accept only a wxString. ParserUnits turns it into UTF-16, strips any standalone declaration, and the parser reads it with a forced "UTF16" encoding, so the XML declaration's encoding is ignored. GetDomAsString returns wxString. A caller holding UTF-8 must decode the whole chapter and then encode it again, and the reference updater does this for every chapter.

I'll add UTF-8 entry points for loading, the well-formedness check and serialising, and have them share the existing template code. The input feeds the MemBufInputSource from the bytes with the encoding forced to UTF-8. A leading BOM, or "standalone" within the first bytes, sends the input down the text path instead, so the existing standalone stripping still applies. The nesting check gets a UTF-8 overload. I avoid writing a second byte-level standalone stripper, because it would drift from the first one.

The promise is that every UTF-8 result equals the text result. The test has to pin that down for a varied chapter with non-BMP characters and character references. It also covers an ISO-8859-1 declaration, which the forced encoding must override, a doctype, a BOM, malformed markup, and empty input. In each case IsWellFormedUtf8 must agree with IsWellFormed. Where the input is not well formed, the UTF-8 load must throw SAXParseException. Where it is, GetDomAsUtf8 must equal GetDomAsString encoded to UTF-8, byte for byte. Callers must pass only sound UTF-8, and the reference updater checks this before taking the fast path.